The serial port interface still reads like the old comm control. Its methods are named commPort, output, outBufferCount, inBufferCount and input. Failures such as a port that cannot be opened or a send on a closed port are thrown as exceptions, and every caller has to wrap its port work in try/catch. I want the interface named in plain serial terms, and I want open and send to hand their failure back as a value the caller checks. The virtual port that backs the virtual-scale tests must follow the same interface and keep behaving exactly as it does now.

Today the virtual port throws platform::SerialError from open() in three cases: when the line is absent (notFound), when the line is busy or already owned (busy), and when it is forbidden (permissionDenied, with the /dev/ttyS path and the dialout group). output() throws notOpen when no line is open. SerialError derives from std::runtime_error so that it can be thrown. ScaleLink::transfer wraps its whole body in a try and turns a caught SerialError into a PortError reply. settle() is wrapped the same way. It is easy to forget the catch, and nothing in the signature says that a call can fail.

The interface is moving to std::optional<SerialError> as the return type of open() and write(). An empty optional means success. I prefer this to a bool plus a last-error accessor because the error's text stays tied to the call that produced it. I also prefer it to keeping exceptions, because the callers only ever turn the error into a reply status anyway. Alongside that, the other methods get the Qt-style names: setPortNumber/portNumber, bytesToWrite, bytesAvailable and read.

In the virtual port, each throw becomes a return of the same SerialError. The texts the user reads therefore stay identical. Every path that used to fall off the end now returns std::nullopt: opening an already-open port, the normal end of open, the early exit in write when there is no scale or the line is noisy, and the end of write after the deliveries are scheduled. setPortNumber still ignores the call while the port is open. The scripted test port needs the same renames and returns. ScaleLink drops its try blocks and checks the result of write() directly. The real QSerialPort implementation and any screen that catches SerialError probably need a look too, since nothing throws any more.

Tests should pin down that open() returns notFound, busy and permissionDenied with the expected texts. They should also show that a second open of an open port returns empty, that write() on a closed port returns notOpen, and that a write failure surfaces as a PortError reply carrying the error's text.